The doc comment above QVADynRandomEvent::SetActiveModes runs one line far past the width the rest of the header keeps to, because the sentence about raising QVABasError is glued onto the end of a line. Rewrap it so the header reads cleanly and stays consistent, with no change to what it says.

The comment on SetActiveModes says that the call copies `count` 1-based mode numbers as the active modes, replacing the list held. It also says it raises QVABasError with kQVABasInvalidArgument, keeping the list held, when `count` is negative, `modes` is null with a nonzero `count`, or a number lies outside 1 ... NumberOfModes(). The content is right. The trouble is layout: the "Raises QVABasError" sentence is appended to the second line, so that line overflows while the next ones are short. This is purely a wrapping fix.

I'll keep every word and condition as it is, start the Raises sentence on its own line, and refill the remaining lines to the same width as the neighbouring comments. The declaration, NumberOfActiveModes, and the other members stay untouched. Nothing compiled changes, so no test is needed. I'll only check that the rewrapped text reads identically to the old one.